Many tool tests each carry their own loop checking that ids of "..", "." or "" are refused with an invalid-URL-path-segment error and send no request. These copies have drifted apart: some skip the error code, one skips the empty id, and some clear recorded requests first. Every such test should check the same thing, in one shared place.

Today each test writes its own loop over some of "..", "." and "". The docs_batch_update, drive_get_permissions, docs_update_paragraph_style and sheets tests check code -32603 plus the message. docs_create_table checks only the message. docs_insert_elements leaves out "" altogether. Several tests call clear_requests and then expect the request list to be empty. I want one helper in the fixture header, next to expect_request_paths. It takes a callable that turns an id into a vector of ToolCall, so one id can drive several tools (the sheets test covers three). It adds std::function to the header's includes.

Inside the helper I record how many requests were made before the loop and compare against that count afterwards, instead of requiring the list to be empty. That lets tests that already sent good requests skip clear_requests. For every id and every call it checks code -32603 and the exact message invalid URL path segment "<id>". Then I change each caller to use the helper. The insert_elements test also gains the empty id. The odd-id encoding checks stay as they are in each test.